The report-routing tests start mostcall by hand in several places to set the demo FBlock's Volume (key 0x2201, function 0x400, Set) with a 60000 timeout. Each copy builds the child process, waits for it to exit and then reads its output, so the same command line and wait logic are repeated. I want one place in this test file that sets the demo Volume and hands back what mostcall printed. Tests should then make their own checks on that text, such as counting the "[RX]" answers, without going through the process object.

Right now both EachReportReachesOnlyItsAddressee and ControllersSharingANodeHearEachChangeOnce loop over "21" and "22". Each pass creates a CZvChildProcess for ZV_MOSTCALL_BINARY with the full argument list, then calls ASSERT_TRUE on waitForExit. The first test then checks call.countText("[RX]") equals 1. The duplication is small, but it repeats the exact argument vector, so a change to the timeout or to the target address has to be made in more than one place. I'll add a file-local helper next to kDemoConfig. It runs mostcall with a given value, waits for it to exit, and returns call.output() as a std::string.

The helper returns a value, and gtest's ASSERT_* macros only work in void functions, so inside it I use EXPECT_TRUE on waitForExit with the output attached. That is a real change in behaviour. If mostcall doesn't exit, the test no longer stops at that point. It records the failure, keeps going with whatever output came back, and the later checks will probably fail too. I accept that because the failure is still reported. The other choice is a void helper with an out-parameter, which reads worse at the call sites. Since the caller now holds only a string and not the process, I also add a small countOf that counts occurrences of a substring without overlaps. This replaces countText on the result. Whether countText is still used anywhere else, or could be dropped from CZvChildProcess, needs a separate look.

After the change, the first test checks countOf(answers, "[RX]") == 1 for each value, and the second just calls the helper for both values. Everything after the loops stays as it is: the waits for "Volume is 22\n" and the per-controller checks. To confirm this, both tests should still pass, and a failure in the first should still print mostcall's output.